Arithmetic on integer values is slower than it needs to be whenever either operand is a 64-bit integer rather than a plain 32-bit one. Today only the case where both operands are 32-bit ints gets a direct computation. Any other integral mix, such as int64 plus int, or two int64 values, goes through the general promotion path. Counters and loop indices that have grown to 64 bits hit this constantly. I want add, subtract and multiply on any pair of integral values to stay in 64-bit integer arithmetic when the result fits. When it does not fit, they should keep the existing general behaviour.

Right now `add`, `sub` and `mul` each check whether both operands have kind `TfsValue::Int`. If they do, they widen the raw ints to `int64_t`, compute, and wrap the result with `TfsValue::FromInt64`. Every other combination falls through to the overloaded `a + b`, `a - b` or `a * b`, which does the general promotion. So a 64-bit integer operand never gets a fast path, even though the result usually fits in 64 bits.

The fix is to add a second tier. When both operands are `IsIntegral()`, convert each with `ToInt64()` and compute with `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`. If the builtin reports no overflow, return `TfsValue(r)`. If it does overflow, drop to the general operator, so out-of-range results are handled exactly as they are today. The 32-bit pair path stays unchecked. Two 32-bit values widened to 64 bits cannot overflow under add, subtract or multiply, so a check there would be wasted work on the hottest path.

I could copy the two-tier logic into each of the three functions, but that triples the same control flow. I'd rather write one helper template that takes an op object with two `operator()` overloads, an unchecked one and an overflow-reporting one, plus a callable for the general fallback. Each arithmetic function then declares a tiny local struct and a lambda. The builtins return true on overflow, so the helper has to test for `!op64(...)` before taking the fast result.

There are points I still need to confirm. I need to check which kinds `IsIntegral()` covers; if it includes unsigned 64-bit or booleans, `ToInt64()` could reinterpret large unsigned values, and then the general path may be the right one for them. I also need to confirm that `TfsValue(int64_t)` builds the kind the general path would have produced for an in-range result. Tests should cover int64 plus int, int64 times int64 near the limits, an overflowing multiply that must match the old general result, and the unchanged 32-bit fast path.